The comms setup window owns the relay link today, so the link dies when that window goes and other windows reach it through a global. The program start-up should own the link instead. It should outlive every window it is handed to and be reachable by callers, tests included, without going through the comms setup window.

Right now TForm2 holds a RelayLink member, placed before the controls so that the port combo box never outlives the port it names. StartUp(app) creates Form2 and then wires the main window through ConnectRelayLink(*Form1, *Link). Callers and tests reach the link through the global Link, which points into Form2. So the link's lifetime is tied to one window's lifetime and to the order of its members. The main window and the progress dialog also work on it, and they would be left pointing at a dead object if Form2 went first.

My plan is to have StartUp take a std::optional<RelayLink>& from the caller and emplace the link into it. It then hands the link to FrmProgress (UseLink), to Form2 (its constructor takes a reference, so its destructor goes away), and to Form1. I don't use a global or a smart pointer. The optional lets each caller declare the link before TApplication, so it is destroyed after the windows. In main that means inside the block, just ahead of app. Every other caller needs the same edit: the tree and count tools, the trace replay, and the test fixtures, which must switch from Link to their own link. A test should pin down that Form1 points at the link that start-up made, and that the link's model is Form1's relay and its listener is set.